When a learned stand file can only be read in part, it is meant to be copied aside as a generation before the next save replaces it with what was read. If that copy fails, for instance because the disk is full, the save still goes ahead and overwrites the file. Whatever the reading left out is then lost for good. The wanted behaviour is that in this case the learned file is not saved: it stays on disk as it was, and the log says why. A later visit to the airport should try again from scratch.

Today lf_keepGeneration calls gf_save1GenerationOf and ignores the boolean it returns. The header says an unreadable or partly read learned file is kept as one generation, and the next save replaces the file without what could not be read. That trade-off only holds if the generation exists. When the copy fails, gf_saveLearnedApf still writes the file from the stands in memory, because its only guard is handmadeFileUnread. So the only full copy of the user's data is overwritten by a smaller one.

I'll handle this the same way as the handmade case. A namespace-scope flag, learnedGenerationFailed, is set when gf_save1GenerationOf returns false. It is cleared at the start of lf_readLearned and in gf_resetParkAirport next to handmadeFileUnread, so it belongs to one park airport and does not carry over to the next. I'll move both checks into one helper that logs the reason and returns whether the save must be skipped. gf_saveLearnedApf then keeps its single early return, which still zeroes learnedUpdates. The other option was to retry the copy at save time. That adds new failure paths, and the disk may still be full then, so skipping the save is simpler and loses nothing. The header comments for lf_readLearned and gf_saveLearnedApf need to mention the new case, and the extern has to be declared.

The copy itself also needs work for this to make sense. A copy_file cut off by a full disk could leave a truncated *.0.xml behind. The generation code now copies through a temporary file and renames it into place, and it renames the older generations instead of copying them. A test should do three things. First, force gf_save1GenerationOf to fail on a broken learned file and check that the learned file's bytes are unchanged after gf_saveLearnedApf and that learnedUpdates is 0. Second, check that resetting the airport clears the flag. Third, check that a successful generation still lets the save go ahead.